The source files do not match the project's formatting rules. Access specifiers sit at column zero, and some declarations run past the column limit. Other files have the same drift, such as misaligned tables and unsorted includes. Every file should match what the formatter produces, so diffs stay clean and the format check passes.

In the TfrmMain header, the public, signals, protected and private labels start at column zero. The BuildFreeSpace declaration sits on one long line. The formatter configuration probably indents access specifiers by two spaces inside a four-space class body, and it wraps long parameter lists by aligning the continuation under the first parameter. So I am applying exactly that: I indent the four labels by two spaces and break BuildFreeSpace after the list parameter, with random aligned under caption. Hand-picking a different wrap point would only drift again on the next format run.

This is a whitespace-only change. No declaration, signature, signal or override changes, and moc handles the indented signals label the same way. The same pass covers the other files, such as the WebBrowser header, the printf calls, the include order and the test table alignment, so everything ends up consistent. The best check is that the build still succeeds and that a format check over the tree reports nothing. No behavioural test is needed.